When a word problem is exported as a Moodle cloze question with a fixed tolerance, that tolerance can be smaller than half a unit of the answer's last required decimal. Then a student who enters the correctly rounded value is marked wrong. The accepted range must always include the correctly rounded answer.

In BaueSachfrage, each numeric gap gets its tolerance from toleranz.value_or(0.5 * 10^-dezimalen), passed through AufgerundeteToleranz. The half-unit default applies only when no tolerance is given. A configured toleranz replaces it completely. If someone sets, for example, a tolerance finer than the rounding the question asks for (the Stellenworte text tells the student how many decimals to give), then the exact rounded answer can lie outside the band, and Moodle rejects a correct entry.

The fix keeps the configured tolerance but never lets it drop below the half-unit floor. I take the maximum of toleranz.value_or(0.0) and 0.5 * 10^-dezimalen. A larger tolerance still wins, and the no-tolerance case behaves exactly as before. I keep AufgerundeteToleranz around the result so its rounding still applies. FeldLuecke gaps are not touched. A test should set a tolerance below the half-unit for a given dezimalen and check that the emitted cloze tolerance equals the rounded half-unit. A second test should check that a larger tolerance passes through unchanged.